When another program keeps writing into the folder a cadrel shows, such as a log file that grows without pause, the cadrel never updates its listing. Every write pushes the refresh further back, so a new file may never appear while the writes go on. When a refresh does come, whatever the user had selected in that folder is lost. The cadrel should still list a busy folder now and then, about once a second, and keep the user's selection across these automatic refreshes.

Today OnFolderChanged re-arms CadrelTimerFolderRefresh with a fixed 300 ms on every change notice. The comment says this on purpose: a burst ends in one listing. The same design means a folder that never goes quiet never gets listed, because the timer never fires. When the timer does fire, OnTimer calls Refresh() with no arguments, which lists the folder again. That listing apparently leaves nothing selected, since the user's selection is gone afterward.

I don't want to just shorten the delay or drop the re-arming, because a quiet wait is still the right answer for a short burst. What I want is a quiet period with an upper bound. The sorting code already has a QuietPeriod in FileReadiness.h, so FolderContent can keep one, set to a 300 ms quiet time and a 1000 ms cap. FolderContent::FolderChanged(now) records the change and returns the time remaining as the SetTimer delay. When the timer fires, ChangesListed() marks the start of a new window. Keeping the selection also belongs in the refresh path. Refresh takes an optional list of paths, with {} as the default so other callers behave as before, and after ListFolder it calls SelectPaths on that list when the list is not empty. SelectPaths probably keeps only the paths that still exist. The timer path passes content_.SelectedPaths(), taken before the new listing. I still need to check that SelectPaths handles paths that have vanished, and whether a selection that ends up empty should clear.

The test writes a second file, refreshes, clicks it so it becomes the only selection, and then appends to log.txt every 100 ms while pumping messages. The loop gives up after 10 seconds. It checks that log.txt appears in the listing during the writes and that the selection is still exactly two.txt.